Copying rows into a dataset, for example in the data importer, allocates fresh text buffers for every value of every row. The rows come one after another and have the same shape, so that allocation is wasted work on large imports. Writing a row should reuse the buffers the previous row's values already hold. What a field reads and what gets stored must not change.

Right now each change throws its buffers away. For an insert, StartChange assigns fresh NULL variants to the whole editBuffer_. Post clears editBuffer_ after swapping it into decoded_. And SetCurrentValue takes an rvalue, so TField::SetValue always builds a new converted TVariant and moves it in, even when the value is already in the column's storage form. My plan is for the buffer to keep its slots from one change to the next: an insert only resizes it, and Post swaps it with decoded_ without clearing it. Then I add AssignCurrentValue, which copy-assigns into the existing slot so a string can reuse its capacity. SetValue uses it for NULL values and for values that HasStorageForm accepts, and it still calls CheckFraction on them.

The risk is stale data. During an insert, a slot that was never assigned still holds the previous row's value. CurrentValue has to return kNull for an unassigned field in dsInsert, and Post has to make those slots NULL before DoPostInsert. Edit is unaffected because it copies CurrentRecord anyway. I would also check any other place that reads editBuffer_ directly. Tests should insert two rows in a row and leave a field unset on the second: it must read NULL before Post and be stored as NULL afterwards.